Wall papers and other images cannot be trusted to load from a path that has non-ANSI letters in it, such as a folder named in Cyrillic or Chinese under the user's profile. Such a path should load the image, be accepted by the window's wall paper setting, be reported back unchanged, and tile over the window just as a plain ASCII path does. The image tests need to cover this. Their helper that writes a BMP must also be able to create the file at such a path, or the test cannot even set up its input.

The image test helper WriteBmp opens its output with std::ofstream on a narrow std::string. On Windows that path is read through the ANSI code page. A UTF-8 path holding Cyrillic or CJK letters then names the wrong file, or no file at all, so the test can't even place a BMP in such a folder. I'll build a std::filesystem::path from Widen(path) so the file is opened with the wide API. The project's strings are UTF-8 held in std::string, and the wide_text helpers are the existing bridge to Windows. I won't switch the helper's signature to std::wstring, because the test should pass the same UTF-8 string to the runtime that a caller would.

The new test makes a folder through the temporary folder support, which now works with wide names. It puts a BMP of kQuadrants inside and checks four things. LoadNamedImage must give back the same pixels. setWallPaper must return true. wallPaper() must echo the exact UTF-8 path. With setTiled(true), the client area, erased at 40 by 30, must show the tile repeated. Checking the returned path byte for byte matters: a round trip through the ANSI code page would come back damaged, and an exact match shows it did not.

Whether the image loader and Window::setWallPaper already widen the path still needs a look. If they call ANSI file functions, they need the same fix. The settings and file dialog code are being brought in line with the same kind of wide-path tests.